A console window that a requester opened can be closed by the user right now, even while the requester still holds it and may keep writing to it. The user should not be able to close it until the requester closes or detaches it. Tests should pin this behaviour down.

Today the console stub accepts any close of its frame. The close request handler just walks GetFrames() and closes each frame, and detach does nothing. That lets a user dismiss a window whose id the requester still uses. My plan is to have the stub keep an attached flag that starts true. It overrides CanCloseFrame to return the inverse of that flag. Close and detach clear the flag. When the close handler clears the flag first, the frames it then closes are allowed to go. The handler should loop over a copy of GetFrames(), because closing a frame probably changes that list while I walk it.

This breaks other tests that clear the MDI area with consoles still open. The menu test has to send KV_MSG_CONSOLE_CLOSE before it calls closeAllSubWindows. In the dispatch test, I check that FrameOf(id)->close() returns false while the window is attached. After that, the real close request should still remove the document and kill the id.